The table-layer session owns its spare result tables directly. It includes spare_tables.h and constructs and destroys them itself, so the table layer depends on cursor-level code. The spare-table keeping should belong to the cursor layer, and the session should stay ignorant of it. Spare result tables must still be dropped before the session's directories, and callers and the select oracle test need to keep working.

Right now TDataSession builds a TSpareTables in its constructor and resets it first in its destructor. It hands the spares out through SpareTables(), and spare_tables.h lives under engine/table even though it deals in TDataCursor. That inverts the layering: the session knows a cursor-level type. I'll move the spare tables to engine/cursor. The session will only hold an opaque unique_ptr to a virtual-destructor base, TSessionAttachment, and expose the slot through Attachment(). TSpareTables derives from that base, and a free SpareTablesOf(session) creates it lazily on first use. The destructor still resets the attachment before clearing directories, which keeps the existing order in which spares are dropped. The static_cast is fine as long as spare tables are the only user of the slot, which is probably true for now.

The callers in data_query, which are Take in CreateResultTable and Keep in KeepSpareResult, switch to SpareTablesOf and the new include path. The select oracle test switches too. It should still check that the count never exceeds kMostSpare and that it ends above zero. Lazy creation also covers a session that never takes a spare.